Today the screenshot scan cannot report a directory listing that fails partway on Windows. Any error from reading the next entry probably ends the listing as if it had reached its end, so the tool acts on a set of screenshots it never fully saw. Only the normal end-of-listing error should count as done. Any other error should mark the pass as broken, so callers can stop instead of renaming against a partial set. The Win32 tests should pin this down and should keep passing with the scan's new result-plus-count reporting.

Until now CountShots() returned a bare count and CollectShots(records, capacity, &inUse) returned a count or kCollectOverflow. That gives no way to say "the listing stopped early". The scan is moving to return a ScanResult (kComplete, kOverflow, kBroken) and write the count through an out-parameter. This file still calls the old signatures and keeps its own StampsInUse. I'll drop that local and pull in the shared helpers: testing::inUse, Count() and Collect(). Both helpers expect kComplete and return the count. The existing Win32 tests, the twelve-byte name filtering and the write-time tick check, read a whole listing, so they just switch to Count() and Collect(), and their assertions keep their meaning.

The new behaviour I want pinned down is in the Windows listing loop. FindNextFileA failing with ERROR_NO_MORE_FILES ends the listing normally. Any other error means the enumeration broke off. I shouldn't reach for the old SHOTRENUM_SEAM_* environment variables for this. The system-call table (syscalls) now allows swapping a single call for the life of a scope, so the test can use testing::SyscallSwap on syscalls.FindNextFileA. That drives the real error-mapping path with a genuine Win32 error code, here ERROR_UNEXP_NET_ERR set via SetLastError, instead of a simulated branch.

For the test I touch two screenshots so a next-entry read is needed. I make every FindNextFileA call fail, then call CountShots directly rather than through Count(), because Count() would flag anything other than kComplete. I expect kBroken. I only check the result, not the count, because what the count holds on a broken pass isn't settled. I also need the shared scan_calls.h and syscall_swap.h headers included. The POSIX and portable scan tests follow the same move to the new signatures.